Merging a Fieldclock remote file into the company takes in records the company cannot hold. A project whose client was not merged is merged anyway. A slip naming a missing client, activity, timekeeper or project, or carrying a status a slip may not have before billing, is merged too. Changing an existing client, activity or project is guarded only by the right to create one. A file retrieved a second time merges its slips again without warning. The merge should refuse such records and say why, ask the right permission for each action, and recognise slips it has already merged.

Today each staged kind carries one rights key, the key of its New command (C11, A11, P11, C13), and that one key decides whether a record may be staged at all, whether it is new or changed. Changes and additions need separate keys: a change should need the key of the record's own window (C10, A10, P10), and an addition the New key. Slips are never changed, so their change key is empty. The test loops over refusing C10 and then C11. The unpermitted record stays unticked ("N 0" or "C 0"), and a refusal note is shown. TickAll cannot tick it. A merge without C10 then takes NEWCO and its project but leaves ANDERSON's name as it was.

Slips and projects are written to the company now without checking their links. I want each link resolved against the company's own table before anything is written. I considered normalising the IDs in the staging. A lookup into the company table that returns the ID as the company spells it is better, because a slip stored that way is always found later. " anderson" and "consult" must arrive as ANDERSON and CONSULT. An empty timekeeper needs its own message ("it has no Timekeeper"), apart from one that does not exist. To check timekeepers, the merge has to open the staff table on EMPNUMBER next to the others. A status outside the pre-billing ones is refused with its value in the text, and -1 must be caught as well as 9. Refusals must happen before a slip number is taken. nextSlip should rise by exactly the two merged slips.

The same rule covers projects. In the test of records the user may not create, NEWCO stays unmerged, so NEWCO-SETUP must now appear in notMerged as "Project NEWCO-SETUP: the Client NEWCO does not exist". That changes an existing expectation. It also breaks the test of staged widths, which wrote a project pointing to a long client that was never in the file. I have to give that test a real client record of the right shape. While there, I rebuild the activity record as one initializer list. GCC 12 at -O2 and above warns that a variant pushed into the vector is uninitialized, so a single list is the simpler route. A separate test should take a client ID of exactly 40 characters from Fieldclock with its project. The file must load without overlong fields and merge completely, with the project's PJ_CLIENT matching the client.

For slips merged before, the company needs a memory that survives the retrieval. I keep a per-company list of slip fingerprints, one to a line. Each fingerprint is a short libsodium generic hash of the slip's text. Two equal slips are two slips worked, so equal fingerprints have to count apart: the list must record how many times each was merged, not just that it was.

The test merges two slips, appends a copy of the first in Fieldclock, and retrieves again. MergedBefore should be 2, and the question should read "2 slips of this file were merged into this company before". UntickMergedBefore should leave only the new copy ticked, so exactly one slip and one number are spent. A third retrieval should then count 3. On a first retrieval the count is 0 and the question is empty.

The slip test drives a table of cases. Each case is either merged or refused with a phrase that also names the slip's client. It checks that merged plus refused accounts for every case, and it reads back the two stored slips to confirm how they are spelled and their statuses.